The chart control already reserves automation numbers for the change runs, for showing a span of records and for the air-cutting rows, but none of them does anything yet. Clients cannot ask for the largest slowdowns and speed-ups of a file. They cannot bring a span of records into view with its first record marked. They cannot read the length and time spent cutting air for a tool, for the whole data or for the shown range. These calls need to work: GetChanges, ShowRecords, GetToolAirRow, GetTotalAirRow and GetShownAirRow. The planned changes panel depends on them to list runs and jump to them.

Today the only way the control brings a record into view is markAndShow. It builds a range centred on percentAlong of the record, widthPercent wide and no narrower than MinimumWidthPercent. Then it calls showRange, marks the record in readOut_ and fires FireReadOut. ShowRecords needs the same three steps with a different range, one spanning two records. RangeOverSpan gives that range from the percentAlong of first and last. So I will move "show this range and mark this record" into a private showAndMark, and let markAndShow and ShowRecords both call it. Copying the three steps would let the two paths drift apart, for example if one forgot to fire the read-out.

ShowRecords has to refuse anything it cannot draw. It returns FALSE when there is no data or DrawsCurve is false for the chart's distanceMode. It also returns FALSE when first is negative, last comes before first, or last is at or past data.count. Only after the sign and order checks do I cast the ints to unsigned. A single record, with first equal to last, is allowed. It marks the first record, as the documentation for the member says.

GetChanges accepts only the two ChangeKind values, Slower and Faster, and a top of zero or more. Anything else gives FALSE, matching the other query members. Finding runs walks the whole data, so the panel would be slow if every query redid that work. I will keep a ChangeRunCache member, changes_, and ask it for runs of the current data, kind and top. ChangeRowsVariant turns the result into rows. Whether the cache notices a reload through the data it is given still needs a look in changeruns.

The three air rows mirror the existing tool, total and shown rows and reuse their time helpers. GetToolAirRow goes through ToolAirRowVariant, which is documented to give an empty value for an index without a row. GetTotalAirRow uses TotalTimesOf. GetShownAirRow passes the chart's distanceMode where GetShownRow passes graph_->horizontal(data). I need to confirm that the ShownTimesOf call with distanceMode resolves to the variant I intend and clips to the same range as the shown row.

The dispatch table needs a two-long-argument invoker for GetChanges and ShowRecords. The header needs the declarations and the cache member, and the enum comments must describe the members now that they exist. Tests should cover several things. Rejected kinds and a negative top must return FALSE. ShowRecords must accept last equal to count minus one, reject last equal to count, reject reversed spans and reject no data. The first record must end up marked. An out-of-range tool air row must be empty. In the program window, the changes panel must list the same runs as LargestChangeRuns, and a click on a row must show that run in the chart.